The start checks and the key generator dialog reach straight into the Parameters page's widgets. They read the action list, set the key lists, fill the key fields one by one and mark controls for attention. The page's settings therefore cannot be read or changed without the real widgets, and any widget change can break the checks. I want the action and the key to live in the shared run state that the Files page already feeds. The checks and the dialog should use that state, and the page should keep it current and show what it is told.

Today the Parameters page keeps the chosen action only in `lstAction` and the key only in `cboKeyType`, `cboKeyLength` and the part fields. Anyone who needs these values goes through the page. The start check for the action calls `SelectedAction()` and then `MarkForAttention(params.ActionList())`. The key generator's `shpSetKeyMouseUp` sets both combos, calls `cboKeyTypeChange()`, and sets `SetKeyGeneratorShown(true)` before writing each visible part and `false` after. The Files page is moving to a `RunChoices` object, so this page should follow the same pattern.

The constructor gains an optional `RunChoices*`. When none is passed, the page makes its own with itself as parent, so it still works on its own and in tests. After `ApplyKeyFormat()` I store the action and the key once, so the choices start out matching the widgets. Then I connect `keyReplaced` and `pointedOut` to page slots.

Keeping the choices current is the main job. The user-driven lists use `activated`, and that fires only for user actions. For storing the key I use `currentIndexChanged` on both combos and `textChanged` on every part field, so programmatic changes are caught as well. The action list gets a `StoreAction` connection on `itemSelectionChanged`, placed before `lstActionClick` so the handler runs with the choice already stored. The comment says `SelectAction` blocks that signal, so `SelectAction` must also call `StoreAction()` itself at the end, in both the select branch and the clear branch.

`ShowReplacedKey` takes over the filling work from the dialog. It reads `choices_->Key()`, sets the combos, calls `cboKeyTypeChange()`, and writes the visible parts from `key.parts`. I do not toggle `SetKeyGeneratorShown` around the fill. That would reset `keyGeneratorShown_` to false even when the dialog had it set for its own reasons. Instead I add a separate `fillingKey_` flag and OR it into `KeyGeneratorShown()`, which keeps focus from moving between parts during the fill.

There are some edge cases. Each write during the fill fires `StoreKey`, so the choices pass through partial states until the last part is written. That is fine as long as `SetKey` does not itself emit `keyReplaced`. I still need to check that, because otherwise it would recurse. The index `parts[part - 1]` assumes `PartTexts()` returns at least `visibleParts` entries. I should confirm that it returns every part. `MarkChoice` handles `Action` and `KeyPart`, and null-checks the field so an out-of-range part does nothing. Every other choice falls to the default case, since the Files page handles those. The algorithm list now uses `kAlgorithmName` instead of a literal, probably so other code names the algorithm the same way. The `Wizard` include moves to `model/`. `StartChecks` and `KeyGenForm` then use `Choices()` rather than `ParamsPage()`. Whatever builds the pages probably needs to pass one shared `RunChoices` to both of them, and that still needs a look.

Tests should cover these points. A page built without choices works. `SelectAction` updates `Action()` both when it selects a row and when it clears. Calling `setCurrentIndex` on a key combo from code updates `Key()`. `ReplaceKey` fills the combos and fields, ends with `Key()` equal to the replacement, and does not move focus. `PointOut` for `Action` marks the list, and `PointOut` for `KeyPart` with a bad part number does not crash.